After a build, a rotation directory holds page buttons, navigation graphics and a style sheet next to its photos. The editor already lists and counts only the photos. The Select Images dialog does not: it shows those build files and counts them as images, both for the rotation open in the editor and for another rotation chosen in the dialog. The editor's rotation lines ("Rotation n : k Images : Built") should also show the new count as soon as images are dropped, copied or deleted, in either window, without waiting for a rebuild. Users rely on these counts to know what a build will page.

Today the add-images dialog's FileBox seems to take every file in the rotation directory, because nothing narrows what it accepts. In FormShow the dialog sets the directory first and only then picks the rotation in cmbrotation. So anything that counts by the chosen rotation would read the previous selection when the directory loads. Over in the rotation store, loadrotationlist clears the list widget and rebuilds every line from the site file. Each line's count comes from countRotationImages with the support file names for that rotation.

The build's own files depend on the rotation's settings: navigation graphics, page buttons per page, and the style. For the rotation being edited, those settings live in the editor's controls (currentSupportFileNames). For any other rotation they live in the ini (storedSupportFileNames). The dialog therefore has to ask for the support names of the rotation it shows, not just the editor's current one. I plan to set FileBox->Accept in edtrotationdirectoryChange from rotationSupportFileNames(tsiterecord.key, cmbrotation->currentIndex() + 1), filtered through isRotationImage, the same test the editor uses. I also move the cmbrotation->setCurrentIndex call ahead of the directory in FormShow so the filter sees the right rotation.

For the lines, I want to renew them in place rather than clear and reload. Clearing would probably lose lbxrotations' current row, and FormShow and the editor both read that row. So I will factor the per-rotation loop into forEachRotationLine, which hands each line with its row to a callback. loadrotationlist then becomes one use of it. A refresh can overwrite item texts row by row. A small helper, supportFileNamesOf, picks the live editor settings only when the site key and rotation number match the open one. On a thrown exception the lines already made stay, as they did before.

Edge cases: rotation 2 may exist but have no built files, so it must read "NOT BUILT" with 0 or 1 images. Switching cmbrotation in the dialog must re-filter by that rotation's stored settings. When rotation 2 is in the editor, rotation 1 has to be counted from the ini and still hide its built gifs. Missing directories keep the "ERROR! Not found!" line. Every path that changes the images needs to trigger the renewal: drop on the editor's list, copy from the dialog, drop on the dialog's list, and delete in either. I still need to look at where each of those handlers lives.

In this test file I first pull the source-image writing and the shipped-data copying into helpers, so a new test can write a two-rotation site before starting. The new test builds rotation 1 with Sample_With_Index.htm, custom navigation buttons and image buttons. With a 2×1 grid over five photos that makes three pages. It asserts that Index.gif, Next.gif, Page_Button_1.gif, Page_Button_On_3.gif and Previous.gif exist, and that the lines read 5 and 0 images.

Then a table of changes runs in order, and after each one the lines must match exactly. The dialog's list and its "N Images" label are checked inside the dialog each time it is opened. At the end, rotation 2 is selected in the editor and the dialog is opened: it must show harbour.jpeg, and after moving up, rotation 1's five photos. No message should appear along the way.